Tasks now carry a parent link, held both as the parent's ID and as the parent's UID. The equality check on task info still ignores both, so a task that only moved under another parent counts as unchanged. Moving a task must count as a change.

Today operator== on TTaskInfo compares the name, due date, mark form state and position, reminder, state, Uid, RepeatRule and ICalendar. It does not compare ParentId or ParentUid. Other code now sets and reads these fields. The add and edit save fixes both. The sync settling step and the import placement step assign ParentId, and they also look for tasks that still hold a ParentUid whose ParentId has not been resolved. Any place that decides whether to write, record or report by asking whether two TTaskInfo values are equal would treat a pure reparent as no change. Which callers do that still needs a look.

The fix is to add both fields to the comparison. I include ParentUid and not only ParentId because a task can hold a UID before its ID is resolved, and filling in the ID later is a real change. A test should build two tasks that are the same except for ParentId, then two that differ only in ParentUid, and check that each pair compares unequal.